The project tests do not yet cover three behaviours: the status bar telling whether the project is saved, leaving a saved project without a save prompt, and opening a project that has no design-line file. These tests must run with the other project tests.

The project half of the TestMainWindow split is kProjectTests, a list of test function names. A check below it reports any TestMainWindow test function that neither half names, and any name in a half that is no test function. I am adding three new project tests. They cover the saved/unsaved state in the status bar, exiting without a question once the project is saved, and opening a .prg whose .dsg is missing. If I do not name them here, the check will report them and they will not run in either half. They belong with the open/save/exit tests already in this list, not in the other half, so I append statusSaysWhetherSaved, savedProjectLeavesWithoutAQuestion and openWithoutDesignLineFile after openingAStaleLinePlan.

The names must match the slot names exactly, or the check flags them from both sides. The same work changes existing tests. Open tests now write an empty .dsg next to the .prg, probably because a missing design-line file is now handled on its own path. Unreadable projects now raise a warning titled "Open" that names the file. Those edits leave the test names the same, so this list only grows by the three new entries. Once they exist as slots, the coverage check itself confirms the split.